When the program is installed in a folder the user cannot write to, such as a system-wide install, Error.log, the sendmail log and the default working folder all point at the program folder. Writes there silently fail and logs and data are lost. They should go to the per-user data folder instead.

Today WriteLog builds its path from paths::programFolder(). SendMailLog::Path and its mkpath of "Logs" do the same. clsPreference falls back to programFolder() for m_WorkingFolder both in GetSettings and in GetWorkingPath. WriteLog never fails towards the caller, so a read-only program folder just drops entries. I want one place that decides where data goes: paths::dataFolder. It returns the program folder if a temporary file can be created there, otherwise the vendor's GenericDataLocation folder. I will probe with QTemporaryFile rather than check permission bits, because bits don't reflect ACLs or read-only mounts, and a temporary file removes itself.

The decision is cached per program folder, and setProgramFolder clears the cache. A program folder that doesn't exist yet decides nothing and is returned as is, so a later call can still choose the program folder. In the header I'll update the WriteLog comment. I'll also document IsValidDomain's rule: no "#|#" separator or line breaks, since a site is a list-file field. The test checks both cases (writable and read-only) for dataFolder, GetWorkingPath, Error.log and SendMailLog::Path. It also checks that no file named ".write-test" is left in the program folder.